Number-to-text conversion runs for every numeric result, yet `NumberToText` builds its output with many small appends onto a `std::string` and formats the exponent through a separate scratch buffer. I want it to format into one fixed-size local buffer and create the result string once. The text it produces must not change in any case: sign, fixed versus exponent form, trailing-zero trimming, the kept point, and three-digit exponent padding. Some nearby helpers and comments are also hard to follow, notably the overflow-versus-underflow test and the note on rounding near powers of ten. They should read more clearly, with identical behaviour.

Right now `NumberToText` reserves a `std::string` and hands it to `AppendExponentForm` or `AppendFixedForm`. These push characters one at a time, append digit runs from `Decimal::digits`, and trim zeros by popping the back until a non-'0' appears. The point always stops the trim. For the exponent, the code converts the absolute value into an 8-byte scratch array with `to_chars`, then pads with `3 - min(3, len)` zeros and copies the digits across. It works, but it touches the string's size bookkeeping at every step, and the exponent path goes through two buffers.

The output has a small, known upper bound. The longest text is a minus sign, one digit, the point, thirteen more digits, 'e', a sign and three exponent digits, which makes 21 characters. The fixed form is shorter. So I can write through a `char*` into a stack array of 40 and build the `std::string` once from the start and end pointers. Each writer takes the current position and returns the new end. Trimming becomes moving the end pointer back over '0's. I keep the trim in its own helper, and a small digit-copy helper so both forms share the memcpy. I considered keeping `std::string` and only fixing the exponent path, but the per-character appends are the bulk of the work, so that would miss the point.

The exponent padding I write directly. Add one '0' when the value is under 100 and another when it is under 10, then `to_chars` straight into the output. For a non-negative value this matches the old `3 - min(3, len)` padding, and no double needs more than three exponent digits. In the fixed form, the old check was `total > integer`. Since the fixed form is used only when the exponent is at most `kSignificant`, `integer` never exceeds `total`. An early return on `total == integer` is therefore the same condition, and the "0." prefix for `integer == 0` stays as it is.

`ReadExponent` can drop its index and instead strip a leading sign with `remove_prefix` and range-for over the rest. The saturation at 1000000000 stays. In `Overflows`, the name `position` and the test `lead > point` obscure the idea. I'll write the number as 0.d… × 10^scale and say that a positive total scale means overflow and a negative one means underflow. `lead` can never equal `point`, because `point` indexes a '.' or the end of the mantissa. So `lead > point` is exactly `scale < 0`, and the off-by-one correction for the point sitting between the digits moves onto that test. Computing `point` as `long long` from the start moves one cast to its declaration. The comment above `Decompose` about R = 1000…0 gets reworded to say plainly that V lies just below 10^k. Its claim about k = -1, 13 and 14 is unchanged.

Some list-handling helpers in another file are also being consolidated around the same time. That touches nothing here, but whether those callers format results through `NumberToText` probably still needs a look.

Tests should pin down exact strings rather than round-trips. They need exponent forms with one-, two- and three-digit exponents in both signs, negative values, a fixed-form value where rounding carries into a longer integer part, integers such as 100 that keep their trailing point, and a value below one that begins with "0.". For `Overflows`, the cases are huge mantissa-and-exponent inputs, tiny ones with leading fractional zeros, and pairs whose scale and exponent nearly cancel, so the boundary at zero is covered on both sides.